Jump labels in real scripts each sit at the start of their own line, including the label that comes right after a choice list. The label lookup should find every such label, so that picking a choice or following a jump lands on the right page. The place-keeping test and the randomized story generator glue every label onto one line with commas, which does not match that layout. The test where a story ends by itself also never checks that it really ended.

The test story for the auto slot is one long line. Its labels follow the choice list and the preceding page directly, as in "@C…,@@S1,". RandomStory builds every label the same way, as "@S" plus a number and a comma, straight after the previous content. The label lookup is probably meant to index labels the way real scripts lay them out, one per line. So these fixtures either only pass through a more lenient path or test something real stories never contain. The part that matters is a label right after a choice list. That is where I want to be sure the index picks it up, hence the comment "indexed after a choice too."

I am changing the fixtures, not making the lookup accept labels anywhere in the middle of a line. Accepting them anywhere could match text that only looks like a label. Matching the real layout is the point. In the auto-slot test, the choice list ends with "@" and a newline. Each of "@S1" and "@S2" then sits on its own line, and "@Z" ends its line. In RandomStory, every label after the first gets a leading newline. The first label stays at the very start of the script, which is already a line start. The rest of each label's content is unchanged.

The old test called Frames("E . E . E . E .") and ignored the result, so a story that failed to quit on @Z went unnoticed. I now expect Frames to return false there, with the message that page three is shown and the story then quits by itself. After that, KeepPlace must leave auto.sav equal to the earlier kept record. The choice test still has to reach page "one" through F9.